The playback control's video window can end up with a stale native id. The control window is created before its top-level window exists, so when that window first shows, the id changes. Players and pages still get the old id. They should always draw into the window's current id.

Today ControlBridge takes the window id as a plain std::uint64_t in its constructor and passes it to player.SetWindow when createPlayer runs. EngineWebView reads it from window_->hwnd() once, during construction. ControlWindow caches winId() at construction. But a native child made before its top-level window has a native window is recreated under a new id when the top-level first shows. So the player's SetWindow gets a dead id and draws nowhere.

I'll give ControlBridge a std::function<std::uint64_t()> and call it at createPlayer time. That way the player gets whatever id is current when it starts, rather than having the bridge track changes itself. On the ControlWindow side, hwnd() should read winId() live and emit an idChanged signal on QEvent::WinIdChange. The page script embeds the id at document creation, so it has to be reinjected on each change. Old copies of the script need to be removed by name so that two are never present. A running player keeps the id it got at SetWindow; only pages loaded and players started afterwards see the new id.

A test should show the window's first show, then check that createPlayer passes the post-show id to SetWindow.